The win32 front end and the Qt window each build their own network connections inside the window. Because of this, the window cannot be handed other ports, and ownership of the sockets and pacer is tied to the window. The window should take the engine's ports from the program's entry point. Those connections should be owned by the caller and outlive the window, so a run that is still stopping never reaches torn-down connections.

Right now Front holds a window::NetworkPorts member, network_, next to window_ and ahead of model_. It passes network_.Ports() to WindowModel. The Qt MainWindow exposes a public network member so that tests can retarget it. NetworkPorts also pulls SocketLink and PlainPacer into WindowModel's header, even though the model only needs EnginePorts. I'll have Front take a window::EnginePorts and move it into the model. WinMain will own a net::MeterConnections declared before front, so it outlives the window, and it builds the ports with a cancel lambda that calls network.cancel.Cancel().

The Qt side gets the same constructor shape and a PortsOver helper. Its tests create their own MeterConnections and point n.modbus and n.boot at the simulated meter, or at loopback ports where nothing listens. The model must still be destroyed first, and the comment on model_ should now mention only the window. The tests should check that closing the window mid-run still ends cleanly with caller-owned connections.